The file helpers (atomic write, whole-file read), the staged-tree publishing support and the program-folder lookup are scattered across separate text, publish and install areas, even though they are all operating-system plumbing. Gather them under one platform area so callers and tests find them in one consistent place.

Today the scrambler test makes its fixture with text::writeFileAtomic and reads the result back with text::readFile. Those helpers come from core/text/Files.h. Alongside them, StagedTree sits in publish and programFolder sits in install. None of these is really about text, publishing or installation. They wrap filesystem and process details, so keeping them in three places makes the layering look wrong and hides where platform-specific code lives. The plan is to move all of them into a single platform namespace with headers under core/platform, not to add forwarding aliases in the old namespaces that would keep the confusion alive.

The behaviour must not change. This test still writes "var a = 1;\r\n", scrambles the file in place, and compares the file to scrambleScriptText of the same input. Every caller has to be renamed in the same step: the page, window, media-module and publish-verb tests, plus the production code that includes the old headers, which still needs a look. The existing tests already pin the behaviour down, but the page test also loses its three encodeFileNameForUrl checks, so renaming the calls is not all that happens.